When a skill's bought level or augmented level changes, its manager can keep treating the skill's weapon update as a no-op and skip it. Level changes should make the next update run in full, so the new level reaches cost, availability and contribution.

The manager marks a skill quiet after an update walk that changed nothing. Every write to state the update reads or writes has to drop that mark, and debug builds compare the update block to catch writes that leave it standing. SetSkillLevel writes mSkillState.level. IncrementAugmentedSkillLevel and DecrementAugmentedSkillLevel write mAugmentedLevel and then call ContributionChanged. None of the three drops the mark, so a skill can go on being skipped at its old level.

I could fold the reset into ContributionChanged. But the other write sites call ForgetQuiet next to ContributionChanged rather than relying on it, and SetSkillLevel does not obviously pass through ContributionChanged. So I call ForgetQuiet directly after each write. In SetSkillLevel it comes before the manager's active-list bookkeeping. The reset need not happen when the stored value ends up unchanged, as it can because the level is clamped at 0 and the augment saturates at 0 and UINT32_MAX; resetting unconditionally keeps the rule simple. IncrementSkillLevel and DecrementSkillLevel still need a look to confirm they route through SetSkillLevel. A test should mark a skill quiet, change its level or augment, and expect KeptQuiet to be false. The debug byte check should also stay silent across those calls.